After the first broad-phase update, the lists it keeps between updates are freed outright once they look oversized. The next update then regrows them from nothing, and updates whose use swings between large and small free and regrow them every time. Trimmed room should instead match recent real need.

Right now, at the end of `find_pairs`, `pair_reports` is released completely when `held_for_a_burst` says its capacity is far above this update's `most_reports`. `insert_scratch` is likewise reset to a fresh `SAPInsertScratch` against `insert_scratch.largest`. An update that inserts nothing has a `largest` of zero, so it counts as a tiny use and can throw away the insertion room. Freeing everything means the next real use grows the list back a quarter at a time, with many heap calls. A single small update after a big one is enough to trigger that.

I'll feed each use into a `BurstWatch`. It only reports the largest of a few uses once they are all in, so one quiet update doesn't decide anything. When a list is held for a burst, I'll shrink it to that largest use plus a quarter instead of to nothing. For `pair_reports` that needs the map's `release` to take a `keep` count. For insertion I'll skip updates with no insertions entirely. Then I'll trim `new_endpoints` and `sort_buffer` separately with `let_go_of_burst`. I still need to check whether `SAPInsertScratch` has other members that the old full reset used to clear.

The same pattern belongs on collision detection's `pair_events_`. A test should run a large first update and then several small ones. It should check that room settles near 1.25 times the recent peak rather than zero, and that updates with no insertions leave the insertion room alone.